Some of the HTTP test sources no longer match the project's formatting rules. The support includes are out of order, with the test-server header placed ahead of the platform scheduler header. Several statements are wrapped by hand in ways the formatter would lay out differently. Bring these test files back to how the formatter lays them out, so that a format check passes and later changes produce clean, small diffs.

The includes in the HTTP client tests and the provider-probe tests put support/https_test_server.hpp ahead of platform/manual_scheduler.hpp, which breaks alphabetical order within the group. The bodies also carry hand-made wrapping. In RefusesAnAnnouncedOversizedBody, a one-statement lambda is spread across several lines. The Row table in RefusesUnsafeRequestsBeforeSending is packed two entries per line with manual column alignment. The serve call in the probe test splits its port, lambda and error-pointer arguments inconsistently. None of this changes behaviour. It is layout the formatter would rewrite, so any edit to these files drags unrelated reformatting along with it.

I'm going to lay everything out the way the formatter does rather than tweak it by hand. That means sorting the includes, putting the short lambda on one continuation line, and giving each Row one line of its own. The argument lists in the probe test and the long string concatenation in the loopback TLS server support code get the same treatment, along with the g_timeout_add call there. No logic, strings, status codes or test expectations change. The check that matters is that the formatter reports no further diffs on these files and that the same tests still build and pass unchanged.